The list export is moving to a low-memory streaming mode so that very long lists can be written. In that mode string cells are stored inline in the sheet, not in the shared-string table. The test helper that reads a workbook back only understands shared strings, so every such cell comes back as "<inlineStr>" and the export tests fail. The helper should return the real text of inline string cells too.

ReadSheet walks each cell of the first sheet. It records the s attribute and takes the text of the v child. For cells of type "s", it looks that value up in the shared strings. Any other type becomes "<type>" so that a comparison shows the mismatch. Once the writer uses libxlsxwriter's constant_memory option, string cells probably arrive as t="inlineStr", with the text in an is element and no v. That means they all turn into "<inlineStr>". I'll also capture the is element and return its text when the type is "inlineStr". Shared strings still work as before, and any other type still falls through to "<type>".

To read is, I'll use readElementText with IncludeChildElements. That joins the text of the t child, and also of rich-text runs, which are r elements wrapping t, so I don't have to walk the structure myself. One caveat is that phonetic runs would be joined in too, but the exporter probably doesn't emit them. I'll update the comment on Sheet to say both shared and inline strings are read. The tests should check that exported cells read back as the exact strings, including the "序号" header and the numbers in ticked-only mode. The per-cell styles should come out as before.